The Duration tests pin things users never see. EveryUnitWord asserts how many multipliers and divisors sit inside Duration::units(), so adding a unit synonym breaks the test even when every word still parses correctly. The hms formatting case table is also a long, single-purpose struct list that is hard to scan, with ordinary values and edge values (huge numbers, infinities, NaN) mixed together. I want these tests to check only observable parsing and formatting, and to read more compactly, without dropping any of the existing input/output cases.

EveryUnitWord already walks every unit word in its own table and checks that "2 <word>" parses to twice the unit's seconds. After that loop it also asserts that Duration::units().multipliers holds 19 entries and divisors holds 3. Those counts describe how the unit table is organised, not what parsing does. A new synonym, or a unit moved between the two lists, would fail the test even though parsing works. The counts do have one use: they notice a unit that exists in the table but is missing from the test's word list. I accept losing that check, because the per-word loop is the real specification of what parses. This matches a wider tidy-up of the tests that drops assertions on internal layout, such as fixed flag values.

The hms test declares an anonymous struct with seconds and text fields and loops over sixteen cases. I replace it with vectors of pairs under a short alias, split into two groups. The usual group holds the everyday values, including rounding to the millisecond, carry into the next minute, and negative durations. The extreme group holds 1e9 + 0.125, 1e20, both infinities and NaN. A loop over pointers to the two groups, with structured bindings, keeps each assertion message as the seconds value. I considered a single flat vector, but splitting it makes it obvious which cases exist for overflow and non-finite behaviour.

Every pair has to move over unchanged: sixteen before, eleven plus five after, and the same expected strings, including the comment about Python's divmod for 1e20. The round-trip loop after it stays as it is. The test should still pin the exact hms text for each value. It should also pin that formatting and then parsing gives back the same seconds for the listed round-trip values.